The check for "does a file, not a folder, exist here" lives in the app layer's path helpers, so any code outside the app that needs it has to depend on app code or write its own. This general file-system check should be available as a shared support utility, and every current caller should use that one version.

Today `IsExistingFile` sits in `path_checks` next to `CurrentDirectory` and `ChangeDirectoryQuietly`. It returns false for an empty path, asks `std::filesystem::status` with an error code so it never throws, and accepts only an existing entry that is not a directory. That logic has nothing app-specific about it, so I am moving it to `support` as `support::FileExists`. The same error-code, no-throw handling and the same empty and directory cases have to come along, so callers like the main form's start-up and drop handlers see no change in behaviour. I will delete the app version outright rather than keep a forwarding wrapper, which leaves one spelling of the check.

In the main form I include `support/files.h` and switch `FormCreate`, `ShowDocument` and `mdDropFiles1FilesDroped` to the support call. I do the same in first_page, window_layout, extracted_names, book_config and the start-up tests. Where `path_checks.h` was included only for this check, I drop the include. While in `CurrentDirectory`, I can use `support::WithTrailingSlash` for the trailing slash. Tests should pin down that an empty path, a missing path and a directory all give false, and that a relative name resolves from the current directory.